On Linux, every check of whether the desktop prefers a dark scheme asks the settings portal over the session bus again, even though the answer only changes when the portal says so. The preference should be read from the portal once and re-read only after the portal reports a color-scheme change.

Today `prefers_dark()` is const and, when PENWICK_DESKTOP_PORTAL is defined, calls `portal_prefers_dark()` on every call. Only after that does it fall back to `gtk_theme_prefers_dark()` and then `m_palette_dark`. Callers probably ask often, for example on each repaint or style pass, so every query is a bus round trip. The portal already tells us when the value changes: `portal_setting_changed` emits `changed()` for appearance/color-scheme. That makes a cache cleared by that signal the natural fit. Polling less often would still be stale and still pay for the calls.

I'll drop const and add `m_portal_asked` plus `std::optional<bool> m_portal_dark`. I cache the optional itself, so a portal that gives no answer isn't asked again until it announces a change. Until then, GTK_THEME and the palette are still read on each call. In `portal_setting_changed` I reset `m_portal_asked` before emitting `changed()`, so a handler that re-queries gets the fresh value. The Windows registry path is unchanged. Any caller holding a const DesktopScheme needs a look. A test should check that two queries cause one portal call, and that a color-scheme change signal causes a re-read while other keys don't.